Deciding whether to turn web compositing on means asking OpenGL for its renderer, and today that check goes through GDK's display. GDK's connection may only be used on the main thread, and on a software renderer the check can take up to a few hundred milliseconds, so it stalls the UI thread. Detection should be able to run on any thread. The support override must keep its current behaviour: "on" and "off" still skip detection entirely, and any unknown value is still refused with the list of accepted values.

Right now `choose_compositing` takes the override value and a probe callback. It parses the value first: "on" and "off" return at once, unset, "" and "auto" call the probe, and anything else throws `CompositingSettingError`. It then turns the renderer string into On or Off and keeps the renderer in a `CompositingChoice`. The probe, `probe_gl_renderer(GdkDisplay*)`, builds its EGL display from GDK's own X11 or Wayland connection. That is the cause of the problem: GDK's connection is tied to the main thread, so the slow EGL initialise and context creation can't be moved elsewhere.

I want `probe_gl_renderer` to take an X display name and open its own connection with `XOpenDisplay`. When the name is null it should use Mesa's surfaceless platform. This drops the GDK and Wayland includes, and the header no longer needs gtk or `<functional>`. Because the probe will likely run on a worker, a single call that both parses and probes no longer fits. So I'm splitting it into two. `compositing_override(const char*)` returns On, Off, or nullopt when detection is wanted, and still throws on unknown text. `compositing_for(optional renderer)` maps a missing renderer or a software renderer to Off and anything else to On. The callers probably need reworking so they read the override first and only start the probe when it returns nullopt. I still need to check each call site.

The tests should pin these down. The renderer table should map through `compositing_for`, with a missing renderer giving Off. "on" and "off" should map directly. Unset, "" and "auto" should each give nullopt. "yes", "ON", "1" and " on" should still raise the same error text. The old probe-counting check no longer applies, because the override never receives a probe.